Loading a file in the constitution editor has to leave the dialog looking as it would if the editor had just been opened for the loaded model. That covers the window title, the captions and fonts, whether Create is enabled, the mounting note, whether the slot counters are visible, and the option radios. For a file of the same model, the logical and physical views should also stay in place but look exactly like freshly made ones. Today this dialog setup only happens once, when the dialog opens, so after a load it can describe the old model.

Right now `OnInitDialog` does all of the model-dependent setup inline, right after the early `EndDialog` exit. It builds `m_Font9pt` and `m_Font8pt` from `FaceFor(m_Language)`, sets the title from `EditorTitle`, applies the font and captions, and enables `kCreate` according to `m_Exist_QLI_a`. It also rebinds `m_CreateButton` and hands its address to `m_cls_ConstCtrl->m_pCreateButton`, then sets the mounting note, shows or hides `kCounterControls` per `ShowsSlotCounters(m_Model)`, and sets the option radios. None of this can be repeated when a load swaps in a new model object.

I'll move that block unchanged into its own member function and have `OnInitDialog` call it. The load path can then probably call it too. Re-running `OnInitDialog` itself would be wrong because it also resets `m_ViewFailed` and builds views through `LogicalScreen` and `PhysicalScreen`. That would throw away the views the new keep-view logic is meant to preserve for a same-model load. The order inside the block matters. The Create button's enabled state and the `m_pCreateButton` pointer must be set against whatever `m_cls_ConstCtrl` currently is, because after a load that is a different object, and the old object's pointer no longer counts. Rebuilding the fonts and reapplying `SetFont` on a dialog that is already live should be harmless, but it needs a look to make sure controls pick up the new font objects.

The header needs the new declaration. A test should load a file into an open editor and check that the kept views show and hold the same texts, colours and marks as views in a freshly opened editor that loads the same file. The physical view's scroll position should be back at zero. The views should point to the new model, and exactly one message, the Edit question, should appear.